When a copy from a mounted card (an SD card or another camera storage that shows up as a folder) fails, the error only carries a message. Nothing marks what kind of failure it was. From that, the rest of the app can't tell these cases apart: the file is gone, the card was pulled out, the card refused access, the destination is full, or the read just failed. Each failed copy from a mounted card should be classified like the other device kinds. The most important case is that a removed card shows as a disconnection, not as a missing file.

Right now MountedDevice::copyInto builds a DeviceError from the message alone, in two places: when open() on the card file fails, and in copyRest when the copy loop hits an errno it can't work around. Of the other places, the durable file already attaches a FailureCode, and the AFC session and the gphoto2 download now attach one too. The mounted path is the one that still leaves it out. So I'll map errno to a code in this file. ENOENT means notOnDevice. ENODEV and ENXIO mean deviceDisconnected. EACCES and EPERM mean deviceRefused. Everything else falls back to deviceReadFailed.

There is a catch. copy_file_range, sendfile and the buffered write all act on both descriptors, so an errno from copyRest may come from the destination rather than the card. ENOSPC, EDQUOT and EFBIG clearly belong to the destination, and calling them a read failure would be wrong. For those three I'll hand off to destinationFailureCode, which the durable file now uses too, so the same errno gets the same code wherever it shows up. The open path goes through the same helper, which is harmless there.

The hard case is a card pulled out mid-transfer. The mount point often stays behind as an empty directory, so open() reports ENOENT, and that would be filed as notOnDevice. To tell the two apart, I check whether dcimFolderOf(mountPoint_) still finds a DCIM folder. If it doesn't, I report deviceDisconnected with a message saying the card is no longer mounted. I save errno right away, before that check can overwrite it. Tests should cover these cases: ENOENT with DCIM still there gives notOnDevice, ENOENT after DCIM is gone gives deviceDisconnected, and ENOSPC or EDQUOT during the copy gives the destination's code and not deviceReadFailed.